The demo tile server only answers requests in its own tile URL layout, so clients that speak TMS (y counted from the bottom), Bing-style quadkeys, or WMS GetMap in EPSG:3857 get a 404 even though the folder holds the very tiles they ask for. We want the server to answer all of these forms with the same tile bytes. A malformed WMS request should get a 400 that says what is wrong, not a bare "not a tile" 404. Then any common map client can be pointed at the demo server.

Today AnswerRequest turns away anything but GET or HEAD. It then hands the URL to ParseTileRequest, and when that yields no TileKey it queues a 404 with "Not a tile of the grid." The query string is never looked at, so a WMS request fails because its meaning sits wholly in arguments such as REQUEST, CRS, WIDTH, HEIGHT and BBOX, not in the path.

The path-based forms fit the existing shape well. I try ParseTileRequest first, then ParseTmsRequest, then ParseQuadkeyRequest, and the first key wins. A path that none of them understands still falls through to the same 404. WMS is different: I route it by path, url equal to kWmsPath, and gather the query arguments into a std::map. I lower-case the names because WMS parameter names are case-insensitive. A null value becomes an empty string. ParseWmsRequest takes that map and gives back either a tile or a problem text, and the problem goes out as a 400. I keep parsing free of libmicrohttpd so the bbox and CRS checks can be unit-tested on plain maps.

The tests should pin down the following. Tiles at zoom 0, 1 and 19, including the corner tiles, come back byte for byte through TMS templates, quadkey templates and WMS {bbox} templates. A bbox that is not one tile's extent returns 400 with "not the extent of one tile". A non-3857 CRS reports "Only CRS=EPSG:3857 is served.". A WIDTH of 512 and a three-number bbox give no tile. An out-of-range TMS path and a bad quadkey each return 404.